The keys dialog lists every action as a single long column: the action's caption, then its key button further right. With all the actions stacked, the dialog gets very tall and can run off small windows or scaled-down screens. I want the rebindable keys split into two side-by-side columns. The players' controls go on the left, and the remaining actions, starting from Start, go on the right. The dialog should stay readable and keep working as before, with the message line and the default-keys button below both columns.

Right now DrawKeysDialog walks AllActions() in order. For each action it writes the caption, calls SameLine at em * kKeyColumnEms to place the key button, and so every row lands in one column. The offset passed to SameLine is measured from the window's left edge. That is fine for one column, but it means a second column would need its own absolute offsets.

My plan is to wrap the rows in ImGui groups. When the loop reaches the first action of the second column, I close the current group, move SameLine to just past it with a gap of kColumnGapEms, and open a new group. The existing SameLine(em * kKeyColumnEms) should then measure from the group's left edge, because BeginGroup shifts the indent, so both columns can share that constant. I'll keep a comment saying so. This is probably simpler than computing a second absolute x position, or switching to a table, which would mean reworking how the loop places things.

Two columns need less width each, so I'm shrinking kKeyColumnEms from 14 to 12 and kKeyButtonEms from 8 to 7 to keep the total width reasonable. Long captions in some translations may now overlap the button, which is worth checking. The split depends on Action::Start coming after every player action in AllActions(); that ordering still needs a look. If Start were first, there would be an empty first group. The final EndGroup must run after the loop so the message and the default-keys button go back to full width below both columns. A test, or a manual check, should show both columns rendered, the waiting "..." label still working in the second column, and the message and button placed below both columns.